When a name is typed in small letters into a transfer form field that turns input into capitals, a ß becomes SS. The letters typed after it then land in the wrong place, garbling names like "Müßig". Every typed letter should follow the previous one.

Today validate walks the input one character at a time. It appends each kept character to text and moves cursor back by one for every dropped character before pos. For every kind other than Text and Digits, it then uppercases the whole text at the end. That last step is the fault. QString::toUpper turns ß into SS, so the text grows by one character, but cursor has only been counted against the un-uppercased string. The caret ends up one place too early, probably before the second S, and the next letter typed lands there.

I move the uppercasing into the loop, per character, and derive the cursor shift from the length of what is actually appended before pos. That length minus one gives -1 for a dropped character, 0 for an ordinary one and +1 for ß. This keeps one rule for all three cases instead of patching the cursor afterwards. The m_places check still runs on the uppercased text, as before. A test should type "Müßig" and "Größer" into a payee and a payer field and expect MÜSSIG and GRÖSSER, with the letters after the ß in order.